The mimeapps.list editor reads lines with its own grammar for groups, comments, blank lines and key=value lines, and splits list values with its own code. Desktop entries and mimeinfo.cache are read by a different reader, so the two can disagree about what a line or a list value means. Bad UTF-8 is only noted for the file as a whole, with no line number. Also, when a key is appended to a CRLF file whose last line has no line end, that line gets a bare LF. The editor should read lines exactly as the other readers do, report the first bad line, and keep the file's own line endings.

Right now `MimeAppsList::parse` trims each line with local `isSpace` and `trimTrailing` helpers. It then decides for itself whether the line is blank, a comment, a group header or a key=value entry. It checks header names for a missing or misplaced ']', a nested '[' and control characters. It keeps a value's trailing blanks and strips only a CRLF's carriage return. `entries()` and `values()` then split values with `rawItems` and `unescapeItem`. Desktop entries and mimeinfo.cache go through a separate reader. That means two grammars, and any difference between them can make the editor and the readers see different associations in the same file.

I'm moving the single-line grammar into a shared key-file header that exposes a line parser. Every reader will use it, and `MimeAppsList` will adopt its `Kind` enum in place of a private copy. I could keep the local parser and try to hold it in step by hand, but that is the kind of drift I want to remove. The editor only needs two extra things on top of the shared result. One is the "key before the first group" rule, since a bare line parser has no notion of section. The other is tracking which group header each line belongs to, so `section` is updated here when a line parses as `kGroup`. For list values I'll call the shared `splitKeyFileList` in both `entries()` and `values()`. That also removes their duplicated loops, and both will split exactly as desktop readers do.

The UTF-8 check moves from the whole file to each line. Readers skip a line that is not valid UTF-8, so the editor should treat it as a fault on that line. The line is kept but not interpreted, and `firstProblemLine_` then points at it like any other fault. The header comment on `editable()` needs rewording to say this. The NUL-byte check stays file-wide. Faults for malformed lines will now carry whatever text the shared parser gives. Anything that matches on the old messages probably needs a look.

The line-ending problem is in `addEntry`. It sets `newline = true` on the line it appends after, whether that is the last entry of a section or the final line of the file. When that line had no line end and the file uses CRLF, serializing it gives a bare LF among CRLFs. I'll add an `endLine` helper that does nothing if the line already has a line end. Otherwise it appends '\r' when `lineEnding()` is CRLF and the text doesn't already end in '\r', then sets `newline`. Both places in `addEntry` will use it. The "already ends in '\r'" guard covers a final line that stopped between CR and LF.

The local `isBlank`, `isSpace` and `trimTrailing` go away. `rawItems` and `unescapeItem` may still be used by the write-side code that rebuilds lists, so I need to check before removing them. I also need to confirm the shared parser keeps trailing value blanks and strips only a final '\r', as this code does now. If it doesn't, editing round-trips will change values. The desktop-entry header drops its own reader declarations for the shared one, and the other files that include it need updating to match.

Tests should cover several cases:
- A file with one non-UTF-8 line is not editable, and the first problem line is that line's number.
- A key before any group is still a fault.
- Header and entry lines give the same names and values as the desktop-entry reader.
- List values with escaped ';' split identically through `values()` and `entries()`.
- Adding a default to a CRLF file whose last line has no line end gives all-CRLF output, with no doubled '\r' when the last line already ends in CR.
- An LF-only file stays LF-only.